The header test in the Ascii converter test file builds the expected text from a file-level `Header` constant in the anonymous namespace. That constant is used in only one place, and it hides the literal text the test checks. The expected header should be readable where the test states it. The test should keep checking exactly the same text.

The `DatesTheHeader` test turns off the dev switch and formats today's date with `QLocale` in short format. It then expects the `TConvertToNavio` export of an empty `TEntries` to begin with the `Header` constant, followed by " on ", the date and " by ". `Header` is a `const std::string` in the anonymous namespace. This test seems to be its only user, so the constant is an indirection with no reuse behind it. A reader has to scroll up to see what header text is actually asserted.

I'll drop the constant and write the full prefix as a literal inside the test: "; This Ascii PoiFile was generated on " plus the date plus " by ". Adding a `const char*` to a `std::string` still gives a `std::string`, so the concatenation compiles as before. The expected prefix is unchanged, so the test pins the same behaviour. Before removing `Header`, I still need to check that no other test in the file uses it.